When the machine's font configuration provides no usable font, pagerun still reports success. With `--pdf` it writes a PDF whose pages have no text, and in window mode it shows blank pages. That is misleading, because the user believes the report printed. Without a font, pagerun should refuse the file: it should say on standard error that it cannot be printed and why, exit with failure, and in PDF mode write no file.

Today main reads the markup and refuses only files that are too large, returning 1 with a complaint. It then lays out and renders whatever fonts happen to exist. With no fonts, Qt draws the text into nothing and the run ends as if it had worked. I'll add a check that sits just after the size check and before layoutMarkup: list QFontDatabase::families() and accept only if at least one family resolves to a real face, judged by a non-empty QFontInfo(QFont(family)).family(). An empty family list alone is not enough, because Qt also lists generic names like Serif and Monospace that have no font behind them. The complaint always goes to standard error, passing false to complain even in window mode, since a message box would have no font to draw in. The text names the file, says there is "no font", and ends with "it is not shown" or "no PDF was written" depending on the mode.

The test runs pagerun with --pdf under a FONTCONFIG_FILE that names only a cache directory. It should expect exit status 1, a message starting with "pagerun: " and the input path and containing "no font", and no PDF on disk.